The program starts and quits at once: main creates the application and returns 0. Nothing is shown, no database is opened, and a first install has no way to learn where the data lives. It should start like a real billing program. It should load the embedded Firebird, show a splash, ask for the data path on first start, open the general database, and then show the maximized main window.

Right now main builds a QApplication and returns 0 without entering the event loop, so nothing at all runs. I need a proper start-up sequence. First the application name goes on, and only the name, because a display name would be appended to every window caption. Then I install the widget-based dialogs so error boxes work before anything else can fail. Then the embedded Firebird client is initialised from a firebird/ folder beside the executable. If that throws fb::Error, nothing later can work, so I show the text and exit with 1.

The splash is shown before the connections data module is built, because DataModuleCreate may ask for the data path. That callback opens the data-path dialog with the splash as parent so it stays above it. TmdlConexiones must be declared before TfrmPrincipal so it is destroyed after the windows and closes the connections last. The splash is held in a unique_ptr and reset once the main window and its about box exist, then the main window shows maximized and app.exec runs. Worth testing: a failure of initEmbedded returns 1 with an error shown; the path prompt runs only when neither config.dat nor general.gdb is beside the program; a missing general database still lets the program start.